When a connection's transcript grows fast, the live view stutters. The feed's time slice stops drawing before the layout work that follows the inserts, so slices overrun. A jump ahead also relays out a large tail. Drawing under heavy output should keep each slice within its budget.

Today drawFor opens one viewer batch, loops until caught up or the slice's time runs out, and closes the batch only at the end. Inserting text is cheap, but the layout runs when the batch ends. That happens after the timer has stopped being checked, so the real cost of a slice is mostly hidden from its clock. Jumping ahead is a second cost. skipTo lays out tailLength bytes, which is 64 KiB now, and at line rate the transcript can pass skipThreshold again while that tail is drawn. The loop could then jump several times in one slice. I'll make drawPiece return the bytes it drew. drawFor will then close and reopen the batch every pieceLength bytes, so the layout falls inside the time check. Small chunks still add up into one batch.

I'll allow at most one jump per slice. After the jump I'll count it as a full batch so its layout is flushed at once. I'll also cut tailLength to 16 KiB, which is still some screens full. I could instead have raised the threshold, but that would not bound the layout done per slice. The trickle benchmark should report viewport and scroll bar paint counts so that repaint churn shows up in the measurement. A test should check that one slice jumps only once and that batches end at about pieceLength.